The browser tests each drive headless Chromium through their own helpers. One group uses a local pages helper, and another builds its own Chromium options and runs its own wait-for-load loop. Fold this into one shared support helper so that every browser test starts and loads pages the same way, and the duplicated code is removed.

This colour test includes a local "headless_pages.h" and builds a test::HeadlessPages on the profiles directory. It then loads compare.html with a script that reads the patch colours. The album-in-browser and hostile-folders tests do the same thing. The browser-faults test has a different path: it fills in ChromiumOptions by hand with headless flags and a start timeout, and it polls Runtime.evaluate until the document is complete and has a title. I want a single helper, test::HeadlessChromium in support/headless_chromium.h, to own all of that, with shared HeadlessOptions and LoadedPage pieces for the fault test. I am not keeping a second copy beside the old helper.

Here the edit is only the include and the type name. The constructor argument and the Load call keep the same shape. Other callers need matching renames, and the old header probably goes away, so I still need to check for any leftover includes. The existing assertion, three colours a case, should pass unchanged and serves as the check.